When a rebuild triggered by a click fails and shows its error box, every press arriving before the event loop runs again is dropped, not just the click that caused it. A later, separate click can then be lost, or a button held down through a keyboard focus move can misbehave. Only the press that the error box ended should be discarded.

Right now PressDropper filters the whole application and swallows any MouseButtonPress or MouseButtonDblClick until its zero-delay timer fires. The assumption was that no other press could arrive in that window. That fails when the grid is left by the keyboard while the mouse is still down: a button is held with no press on its way, and the next click is a click of its own. FocusChanged cannot tell which press, if any, is behind the focus move. A press passes the application's filters first at its window, before Qt moves the focus, and it keeps its time stamp all the way to the widget. So I record the latest press time stamp in a small app-wide filter, owned by the form and created before the focusChanged connection. That filter is PressClock, declared in the header with an optional Latest and held as Presses.

PressDropper then takes that time stamp and drops only the press with a matching timestamp(). Both filters share the IsPress test. Because PressClock has to be visible in the header, its definitions sit outside the anonymous namespace. FocusChanged still needs checking so that it passes Presses->Latest through and does nothing when no press has been seen. A test should show that the error box's own press is dropped while a distinct later press, with a different time stamp, still reaches its button.